On Windows, a library cannot be loaded after it has been checked. The load-after-check entry point raises "not on Windows yet", because it expects a file descriptor from the old file API, and Windows has no body for that. Callers that check a library file and then load it need this to work on Windows too. The load must refuse when the name no longer leads to the file that was checked, and say so.

At present, LoadOpen takes an int descriptor that belongs to the old file API, and on Windows it only calls win32::RaiseNotOnWindowsYet. The new file layer gives an open file an identity, a device and inode pair that Win32File can now report from its handle. So the loader should take the checked FileIdentity together with the path, not a descriptor. LoadLibrary only accepts a name, so I cannot hand it the checked handle. Instead, I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing only FILE_SHARE_READ. I take that handle's identity through win32::IdentityOfHandle and compare the Device and Inode with the checked ones. Because the handle stays open until Load returns, no one else can open the file for writing or deleting while it is held. That should block a rename or replace between my comparison and the loader's own open. The loader opens for reading, which my share mode still allows.

Edge cases: if the open fails or the identity cannot be read, I treat it as a mismatch and set error to a message that says the path changed while it was checked. Callers of LoadOpen probably need to move to LoadChecked, and the header needs the new signature. A test should load a checked file and succeed. It should also refuse when the name has been made to lead to a different file since the check, with the error naming the path.